The Qt form and the Win32 form each build the same message boxes by hand. Each assembles the warning when the read-me cannot be opened, the warning when several files are dropped but only the first is converted, and the About box with icon, caption and filled template. Each also repeats the same try/catch that turns an escaping exception into the error box. The two front ends should produce these boxes and the error handling from one shared place. That way their wording, icons and captions cannot drift apart, and the behaviour can be tested without a GUI.

Today `TForm1::RunCommand` and the drop handler in the Qt form assemble `window::Message` values inline. They pick the icon (`kWarning` or `kInformation`), the caption (`kApplicationTitle` or `kAboutCaption`) and the text from `window::Fill` with `kReadMeMissing` or `kOnlyFirstDropped`. `Guarded` wraps the handler in its own try/catch and shows `form_.ErrorMessage(error)`. The Win32 form has nearly the same code. The only differences are the path types, and that it passes an empty toolkit line to `window::AboutText`, where Qt passes "Qt" plus `qVersion()`. The duplication is the whole problem: the choice of icon and caption for each box lives twice, in GUI code that is hard to test.

I'll move each box into a free function in the window layer that takes only the varying data: the count and first path for the drop, the read-me path, the toolkit line for About. Each front end then converts its native path to `std::u16string` and calls it. For error handling, `Form` gets a `Guarded` template that runs the handler, catches `std::exception`, and passes `ErrorMessage(error)` to a callback. The form keeps its own way of displaying the box, `message_box_->Show` with a widget or `HWND`, but the catching logic is shared. I prefer a callback to having `Form` show boxes itself, because `Form` does not know the message box. In the Qt form, `AboutText` shrinks to `QtLine`, which returns only the "Qt x.y.z" string, and the header comment changes to match. The window header also needs `<cstdint>` for the count.

Tests should check each builder's icon, caption, and filled text against the templates, including the decimal formatting of the count. They should also check that `Form::Guarded` calls the callback exactly once with the stop-icon error box when the handler throws, and never when it returns normally. Exceptions not derived from `std::exception` still propagate, as before.